A sink that wants the search to end early has no clean way to say so. The only option is throwing, which the split search does internally. Sinks should be able to ask the search to stop after a match, and should declare count-only mode in a clearer way. The test and fuzz sinks in this file need to follow the new interface.

Right now a sink's OnMatch returns nothing. A sink that only counts says so by overriding WantsLines to return false. The split search's HoldingSink stops a part by throwing a private GiveUp. The MatchSink interface is changing so that OnMatch returns a lodwen::SinkReply, and so that CountOnly returning true replaces WantsLines returning false. Every sink has to be updated, including the two in this file. The question is inverted, so CountingSink's answer flips from false to true.

Here ListingSink and CountingSink never want to stop, so both return SinkReply::kContinue after doing their usual work. The report format and the counting behave as before. Early stopping is not exercised in this file. The search tests pin it down elsewhere: a sink that stops at its Nth match gets exactly the first N matches in file order, whether the file is searched whole or in parts, and still hears Finish.